While a disc is erasing, the erase window shows only the elapsed time, even though many recorders report how far the erase has gone. Show that percentage when the recorder gives it. Also, when the recorder answers the first readiness check with a real fault, stop treating it as "no disc". Say what the recorder actually reported, and send no BLANK.

Today Start treats any CHECK CONDITION from TestReady as NoDisc, so the session shows message 331. A drive that reports something like an internal target failure gets told to insert a disc. During the erase, the thread sends WM_ERASE_PROGRESS with only the elapsed milliseconds in wParam. The progress indication in the sense-key-specific bytes of the NOT READY answers is thrown away. I'll move to the mmc TestReady and WaitUntilReady, which return a ReadyOutcome. A Failed end at start becomes a new EraseStart::Refused, and the recorder's words go into FailureText, which the session shows. Polling gets a report callback. The callback puts the percent in lParam, scaled from the 16-bit progress field (value × 100 / 0x10000). When there is none, it sends a constant, kNoProgress = −1, because 0 is a real percent.

The first report, sent before any answer, carries kNoProgress. The session should keep the last known percent across reports that carry none, and clear it when a new erase starts. Tests should pin down three things. First, the percent sequence against the emulated drive. Second, that a refused first question sends no commands. Third, that an answer mid-erase that is neither ready nor busy fails with the drive's words.